The printer simulator can only inject faults from fixed --fault rules, so reaching the driver's retry and recovery paths takes many hand-written scenarios. I want a reproducible random mode, --random-faults SEED, that draws a fault for every exchange: runs of one fault over several attempts, mixed attempts, paper out and display off. I also want an optional --fault-log FILE listing what each request frame met, so a failing run can be replayed and read. The list of faults also lacks a reply carrying the wrong command byte, which I'd like as wrong-command.

Today ParseOptions registers every value option from one name list, reads the fault settings through the range-checked helper (short-length-byte is the last), and returns early if any error was collected. Faults come only from the FaultRule list, and SpoilReply handles WrongSeq, WrongChecksum, Truncated and ShortLength. I'm adding "random-faults" and "fault-log" to that name list and documenting both, plus wrong-command, in the help text. The help text is what users read, so it has to state the log line format and that random faults replace --fault.

For the seed I use toUInt with base 0, so hex like 0x1234 works as well as decimal. A bad or out-of-range value sets an error that names the full 0 to 4294967295 range. SimOptions holds the seed as an optional, and both checks, here and in main, test for presence rather than truth, so seed 0 stays a real seed. A --fault-log without --random-faults is an error, because the log comes from the random drawer. I leave a combination with --fault alone. The Simulator just prefers the drawn fault, which matches "instead of --fault". Opening the log file happens in main, which prints a failure and exits 1.

WrongCommand bumps the command byte, skips 0x11 and 0x13 so the PC side doesn't take it as flow control, and recomputes the checksum the same way WrongSeq does. Tests should cover these points. Seed 0 and a hex seed parse. Non-numeric and negative seeds produce the error. --fault-log alone is rejected. A wrong-command reply has a valid checksum and never carries XON or XOFF. The same seed yields the same fault log.